The simulated PIN pad knows only the card in its settings. Every swipe, tap or chip insertion presents that same card, so a session cannot go through several different cards without restarting with new settings. The operator trace also writes each digit typed during a PIN entry, when it should only record that a digit arrived. A status page (--ui) also needs a read-only look at the current session and whatever the device is waiting for.

Today ApplyAction traces every operator action through DescribeAction, and probably that text includes the key's value. So digits typed into a kPin wait end up in the trace. I want a small wrapper that, only while engine.waiting holds a kPin wait and the action is a kKey between 0 and 9, returns a fixed "key (a PIN digit)" text. Other keys keep their full description, and so do digits typed outside a PIN wait. Both trace lines in ApplyAction, including the "(nothing to do)" one, go through that wrapper. A test should check both outcomes: a PIN wait hides the digits, and a plain key wait still shows them.

For the cards, an Action can now carry its own Card, and CardOf picks that card or the settings' one. Swipes and taps are one-shot, so the command code can resolve the card from the action at that moment. A chip card stays in the reader, though, and later CHP or check-event work has no action to ask. So on insertion I store the card in Session::chipCard. DeviceInit seeds it with config->card, which covers a chip event seen at start before any insert. A redundant insert returns early and keeps the first card, which is what I want. Removal leaves chipCard stale, but cardInserted guards it. Tests should check that a GCR or CKE after inserting or swiping a custom card reports that card's tracks and AIDs.

Finally, DeviceCurrentView hands the UI page the session and the current wait, or nullptr when nothing waits. It should be read on the simulator's thread only.